The comments in the test helper header, and in the neighbouring test files, run longer than they need to. They wrap onto extra lines and repeat things the code or the golden files already show, such as the coordinate order inside a KML point. I want them made short, one line each where that is possible, while every fact a reader needs stays. That fact set includes how the golden files work, what a missing golden does, and how the rebuild switch behaves. This keeps the test helpers quick to read and the comments easy to keep true.

The header opens with a four-line comment. It says where the receiver logs and the golden files live, and that a log's golden holds one "latitude longitude" line per accepted position. It also says that a missing golden fails its test, and that NAVLUME_REBUILD_GOLDENS=1 makes MatchesGolden write the actual text instead, once per name and run, so the changed files must be read before committing. I can say all of that in three lines. The ".chk" path, the env var name and the once-per-name rule have to stay exactly, because people type or rely on them. The "static std::set rebuilt" in MatchesGolden is what enforces "once per name", so that wording still matches the code.

The comments on MatchesGolden, GoldenScript and KmlCoordinates each take two lines. MatchesGolden's fits on one if I say "the golden text". For GoldenScript, the key point is that each value goes in after the fixed text, like "To 48.117300", so one value cannot replace another. "After the fixed texts" keeps that. For KmlCoordinates, the "longitude,latitude,0" detail can go, since the tests compare against literal strings that show the order. The ordering, placemark first and then trail, stays because callers index on it.

Only comments change, so behaviour stays the same and no new test is needed. The existing golden tests are the check that nothing moved. I am trimming the comments in the globe KML and tracker test files in the same spirit. In those files I drop comments that only restate what the next line or its test name already says.